With a large system font, the status bar's hint panel and DST-Nr. panel keep fixed pixel widths, so their text gets cut off. The grid already widens with the font. The status line panels should widen the same way so nothing is clipped.

In this file, TextScale turns a font's line height into a scale factor. It divides QFontMetrics(font).height() by kDesignTextHeight (15.0) and never goes below 1.0. The grid uses it to widen columns and heighten rows. Today it sits in the anonymous namespace, so only this file can reach it. MainWindow::BuildStatusLine sets the hint panel to 600 pixels and the DST panel to 70 pixels whatever the font, so a large setting truncates their text.

I would rather reuse the same factor than write a second estimate in MainWindow, so that grid and status bar grow in step. That means moving TextScale out of the anonymous namespace and giving it external linkage. A declaration has to go into a header that MainWindow includes; which one still needs checking. Scaled stays file-local. MainWindow will multiply by the scale and cast, which truncates where Scaled rounds. Because of the 1.0 floor, small fonts keep today's widths.

A test should check two things: at the design font height both panels stay at 600 and 70, and a doubled font height widens them accordingly.